Working offline, I save a panel whose buttons sit on more than one mixer, clear it from the panel menu, and load the same file back. The buttons come back, but the offline mixer count does not reliably follow them. A later save could then leave out the button section of a further mixer. Loading should restore the buttons, the mixer count and the window title to what was saved.

Offline, the link's MixerCount stands for the mixers the panel is laid out for. adoptMixer raises MixerCount and FileMixerCount when a button lands on a mixer beyond the current count. But openPanel only runs ApplyPanel with the file's FileMixerCount and never checks which mixers actually carry buttons. So after a clear and reload, the count can probably disagree with the buttons on screen. I want openPanel to call adoptMixer for the highest mixer that has buttons, using mixersWithButtons(m_panel) - 1. That reuses the same rule a newly placed button already follows, so I don't need a separate path just for loading. An empty panel makes that argument -1, so adoptMixer should return early on a negative mixer rather than rely on the other comparisons. The online path stays as it is, because adoptMixer still returns when the link is not offline.

The test builds an offline rig with a button on Ch1 and one at {2, 8}, with a mixer count of 3. It saves through NewSave and checks that the GUI_Slave2 section holds "B". It then runs Init. Since nothing changed after the save, no dialog should appear. IconNum should be zero, the Ch1 button gone, and the title untitled. After Load, it checks both buttons, IconNum 2, MixerCount 3, and a title built from the path.